In the operation window's menus, the items of a choice group (such as the viewing modes) all show an empty check box, even the ones that are not chosen. Only the chosen item should show a mark; the others should show no box. Choosing a different item should move the mark to it, and choosing the marked item again should leave it marked. Without this, the menus look cluttered and unlike the classic program.

The menuItems test compares each action's text, isChecked and isEnabled against the table, but never checks whether an action is checkable. An item can therefore be checkable and unchecked, which shows as an empty box, and the test still passes. So I want the table test to also require isCheckable() to equal the expected checked state. That pins down that an unmarked item shows no box at all. The menu code probably has to make an action checkable only while it holds the mark, and drop that when the mark moves away.

A static table only describes the menus at start-up, so I also need a test that chooses an item. I show form1, wait until it is exposed, and choose "shows11(3)" through chooseMenuItem, the way a person would. Then, for every item of the "shows11" MenuGroup, isChecked and isCheckable must both be true at index 3 and only there. The case most likely to break is choosing the already-marked item again: with Qt's usual toggling of checkable actions, that would unmark it. So the test chooses it a second time and expects checkedIndex() to still be 3.